Several sources in the editor and analysis code have drifted from the project's configured formatting style. Some lines run past the column limit, short `case` labels are spread over several lines where the style keeps them on one, and trailing comments in tests are no longer aligned. Running the formatter over these files therefore produces unrelated churn. That churn clutters reviews and hides real edits. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later changes show only real edits.

The editor navigation code in `MainWindow` works as intended. `AttachEditorNavigation` installs a pointer event filter on the viewport. `EditorTextView_PointerEvent` handles clicks, `Leave` and `Wheel`. `TryResolveEditorNavigationTarget` calls `EditorNavigationResolver::TryResolve` with the pointed block's number, column and text. Hover updates, declaration navigation and the hovered expression path follow from there. Nothing in this file misbehaves. The problem is only layout. Two statements are written as single long lines: the `here` check in `NavigateToEditorDeclarationAsync` and the `TryGetIdentifierBoundsAtOrBefore` call with its `std::clamp`, and the event filter installation also has one long line. These probably exceed the configured column limit. The `Leave` and `default` cases are spread across lines even though the style collapses short case bodies onto the label line.

The cause is that these lines were written or edited by hand without running the formatter afterwards. I could fix the overlong lines by hand. That risks picking a wrap point the formatter disagrees with, and the next run would move them again. I could also loosen the configuration to match what exists, but that would allow the drift to continue elsewhere. The sensible course is to run the formatter as configured and accept its output. Then a check run afterwards is a no-op.

The same pass touches other files, and I need to reformat them together so the tree is consistent in one step. In the navigation test, the trailing line-number comments on the `Program` string literal get realigned, and so do the case table and the `EXPECT_EQ` comments. The long `push_back` of a `DeclaredSymbol` gets wrapped. In the built-in record type helpers, the `FieldSymbol` and `TypeSymbol` aggregate initializers end up one argument per line. The `TiledObject` field list is rewrapped. In `CodeEditor`, the range-for over the two background layers is split after the colon. The `if` with an initializer in `TextRangeRects` moves its body to the next line.

The edge cases are about making sure nothing semantic moves. In the `Leave` case, two statements now sit on the label line: the `ClearEditorNavigationHover` call and `return false`. That is still the same control flow, because the case ends in a return either way. The test's line-number comments are annotations, not string content, so realigning them leaves the literal text and its line numbering untouched. The same holds for the comment columns in the case table. The rewrapped aggregate initializers keep their argument order, including the `std::nullopt` for the element type and the boolean trailing flags. I will scan those by eye to be sure nothing was reordered, even though a formatter should not reorder anything.

Nothing else in the project has to change for this. No signatures, no headers and no build settings are involved. I should still confirm the formatter version in use matches the one implied by the configuration. Otherwise a different version could choose different wraps and undo the point of the exercise.

No new test is needed, because behaviour does not change. What I want to pin down is that the build still succeeds and the existing tests still pass unchanged. These include the navigation tests that resolve declarations by line and column against `Program`, which would catch any accidental edit to the source text. After that, running the formatter again in check mode over the touched files should report no differences. That shows the result is stable and will not generate churn next time.